Today the window's file commands only read .gem and .asc designs, and a .brx file (a design together with the intent recorded of how it was cut) cannot be opened or saved there. Only the command line handles it. Users want to open a .brx file in the window with its intent intact, save back to .brx producing exactly the bytes the command line would write, and reopen it from recent files. A damaged .brx should be read as far as it goes and flagged, not rejected outright.

The shared design-file interface has readDesignFile, which accepts only .gem and .asc; export types fail with "Don't know how to read file of type %s". DesignRead carries a stone, outcome, damaged flag and notes, but has no place for intent. writeDesignFile writes the stone alone. To let the window and the command line share .brx, I add an optional DesignIntent to DesignRead, filled only for .brx because the other formats hold none. I also declare writeIntentFile, which writes a stone with a given intent and replaces the old file only once the new one is complete. The existing writeDesignFile path for .brx keeps writing the intent inferred from the planes, so that writeIntentFile is the one that keeps a recorded intent. The header needs to include optional and intent/intent.h.

For reading, the .brx file is read whole and parsed in memory, with progress counted on the bytes as they come off the disk. A file that is no intent file at all is Corrupt. A file whose reading stopped part way keeps what was read, is marked damaged with a warning, and is reported Damaged only when nothing useful came through: no tiers and no preform. The caller must not write from a damaged read without the user's say. The precondition on writeIntentFile, that the intent describes the stone's planes, goes in its comment, since intentOf supplies one that does.

Tests should pin two things. First, a window save to .brx is byte-identical to the command line's output, both for a recorded intent after a recut and for one inferred from an .asc. Second, opening through the dialogs lists the .brx filter, keeps the recorded intent, notes only once that Save As .gem or .asc drops the intent, and restores the same intent from the recent-files entry.